Selecting an IMG disk image is slower than it needs to be. The image is digested after its MPC2000.SYS has been copied out and classified, so the same large bytes are walked in sequence. We want the image digest computed alongside the system's classification, and the system read without a needless copy.

Today `UpdateProfiles::selection` builds a `FATImage`, copies the system out with `system()`, classifies it, and only then calls `sha256Hex(fat.bytes())`. That digest covers the whole image, system included, so the work is serial even though it is independent. In this file I want a small helper that starts hashing a `ByteView` on a `std::jthread` in its constructor and hands back the hex string from `get()`. `get()` joins the thread, rethrows any captured exception, and moves the digest out. Under `__EMSCRIPTEN__` there is probably no dependable threading, so there the helper hashes synchronously inside `get()`.

The view must outlive the thread. In `selection` the `fat` object holds the bytes and lives past `get()`, so that holds. A `jthread` also joins on destruction: if `classify` throws before `get()` is called, the destructor still waits for the hash to finish, so nothing is left dangling. `get()` should be called once only, because it joins and moves the result. Tests should check that the digest matches `sha256Hex` on the same bytes, and that failures propagate.